Turkish text drawn in Tahoma looks wrong. The Tahoma files we register have a capital dotted I that is only a bare stem, much narrower than the plain capital I. With the file's own line metrics, the dot of İ and the dots of Ö and Ü rise above the ascent and get clipped. Bold Tahoma text comes out with regular-weight strokes. We want İ to look like I with a centred dot and capital accents to stay inside the line. Bold should look bold while keeping the bold face's widths and the family name Tahoma.

Look::registerTahoma already registers the Tahoma files from a folder, and the existing test only checks that an empty folder causes no failure and that the answer says whether Tahoma is there. Nothing checks the glyphs themselves. The wine tahoma.ttf is the file the setup script installs. Its U+0130 outline is a stem whose bounding box is less than 0.6 of the capital I's width, so İ looks like a lowercase-style sliver next to other capitals. Its ascent also sits lower than the tops of the accents on İ, Ö and Ü. A line box built from those metrics cuts the dots off. Separately, the bold Tahoma file on its own has regular strokes, so asking for bold gives the wider bold advances with thin ink.

For İ, I want to change the font bytes before registering them rather than drawing a fix at paint time. Every widget and every QRawFont then sees the same glyph. The new İ should be the I outline with the file's dot placed above it. Its left, right and bottom should match I exactly, and its top should stay at the old glyph's top, since that dot height is already in the file. I plan to keep the byte size unchanged so table offsets and checksums stay easy to manage. The function should only ever touch that one glyph. A second pass must change nothing, and bytes that are not a font must come back untouched. That makes it safe to call on whatever registerTahoma reads.

For the line, the simplest route I see is to take the Windows line metrics as the ascent Qt uses. A full mend of the file would then combine the İ fix with that metrics switch. Applying the metrics step again to an already mended font should return the same bytes, and the test can assert that directly.

For bold, keeping only the bold file gives correct widths but thin strokes. Synthesising bold from the regular face gives thick strokes on the wrong widths. What the UI needs is probably the bold file's advances with its strokes emboldened. The Ui::tahoma(size, bold) helper is where that choice belongs. I still need to check how it picks the face today and whether emboldening survives registering under the family name Tahoma.

The İ test reads the real file. It fails with a clear message if fonts-wine is missing, rather than skipping, since the setup script is meant to provide it. It measures glyph bounding boxes through QRawFont at 200 pixels. The original İ must be narrower than 0.6 of I, to prove the test sees the broken glyph. The mended İ must share I's left, right and bottom, sit more than 20 pixels above I's top, and keep the original top. Ş must be unchanged as a sample of other glyphs, and the idempotence and non-font cases must hold. For İ, Ö and Ü, the test checks that the original accent top exceeds the ascent and that the fully mended font's ascent covers it.

The bold test renders a phrase with Turkish letters and quotes at size 19 into an image and counts dark pixels. Bold must have more than 13/10 of the regular ink. Its advance must exceed regular by more than 5 percent, and QFontInfo must still report Tahoma. Those bounds are loose on purpose, so antialiasing differences between machines should not break them.